When the evaluation program lumora starts under X and its configured database cannot be opened, the refusal has to be shown in a way that does not demand an answer before the program goes on. Nobody may be at the screen, for example when a controller is started overnight. The main window should open all the same, with its LUMORA caption. The "RERI 517 Auswertung" message box should stand above it, should not be modal, and should leave the program usable. Ending the program afterwards should still be a normal exit.

The X-server test file so far only checks that lumora's main window carries the product information as caption, fills the screen, and offers resize through the Motif hints. Nothing yet covers a start where the database is refused and no one answers the box. The companion tests in other files describe the wanted behaviour from the inside: the data module shows a real QMessageBox that is non-modal and critical, and no modal window appears while it starts. Those run in-process or offscreen, though. They cannot show what the window system sees, namely whether the box comes up as a transient modal window or is stacked under the main window, where nobody would notice it.

So I add a test with real X. I write an ini whose "server name" points at a nonexistent keine.fdb in the temp folder. I remove RERI_MESSAGE_LOG from the environment so the program shows its real boxes and does not record them. Then I start lumora and wait, up to 60 seconds each, first for a window whose wmName starts with "LUMORA" and then for one named "RERI 517 Auswertung". Waiting for the main window first pins down that the refusal does not block it. The box must not carry the MODAL state. For stacking I take x.windows() in order, which xwininfo lists from the top down, and require that the box's index is lower than the main window's. That needs std::find and therefore an include of <algorithm>.

If no X server is available, the test skips, like its neighbour. It also asserts that the lumora binary exists before going on. At the end it stops the process through the shared helper and expects QProcess::NormalExit. That catches an abnormal exit at shutdown, which is what the client-termination work in the data module tests guards against.